The wide chunk scanner in findPlainRun still works through one chunk at a time, which is slow on long plain runs. I want it to cover several chunks per step, while still agreeing exactly with the line-by-line scan on line count and run end. This matters most where a bare line feed sits right at a step boundary.

Today takeWideChunks loads each chunk as two 32-byte halves and builds LF, CR and mark masks. It passes them to takeChunk, which checks each LF against the CR before it and stops the run there. I plan to move the mask building into a helper and add a step that takes four chunks together. That step gathers everything that ends a run into one vector and tests it once. It finds a bare LF by comparing against a load shifted back one byte, so the byte before each LF is read straight from memory instead of being carried between chunks. The step either takes all four chunks or none of them. When any of them would stop the run, I fall back to the per-chunk path so the stopping point stays the same.

The risky spot is the seam between groups. An LF at the first byte behind a group must be judged by the group's last byte. A CR elsewhere near the end of the group must not count. The test puts a CR two bytes before the end of what is probably the first group, then an 'x', then a bare LF just behind it, and a '%' further on. It asserts that lineByLine ends at block + 318, and that both the Narrow and the widest widths match that end and line count.